Three test files each carry their own identical copy of a helper that sets or unsets an environment variable for one scope and then restores the earlier value. Keep one shared version alongside the other test support helpers so the copies cannot drift apart and new tests can reuse it.

This test file defines a local ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable into a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if it was unset before. Two other test files carry the same class word for word, one of them halfway down the file after the registry tests. The cause is duplication, not a bug. The shared test support header already holds TempDir, read_file and write_file, so the class belongs there.

I declare the class in the header and put the bodies in the source file. There I call ::setenv and ::unsetenv and add <cstdlib>. The header needs <optional> for the saved-value member. I also delete the copy constructor and copy assignment. A copied guard would restore the variable twice, from two destructors, and the local copies never blocked that. In this file I include support/test_files.hpp and add a using declaration for qb::test_support::ScopedEnv, so the existing tests keep their unqualified name. The other two files get the same using line. I should probably check whether this file still needs <optional> for something else. Behaviour must stay the same: the current normalize-path and environment tests should pass unchanged.